The fuzz model checks the full program state after every single action, including each note key press, key release and clock move. Long stretches of plain playing make this slow, and the per-step state check adds no coverage there. I want a way to run a stretch made only of note keys and clock moves so that every sent message is still compared with the prediction, in order, while the state is checked once when the stretch ends. Anything else in such a stretch must be rejected as a fault.

Today World::step takes one action, predicts its output, applies it and then runs both the message comparison and check_state. For a long run of note presses, releases and ClockJumps, that state check repeats at every step. My view is that those actions save nothing, fire no timer and switch no device, so nothing step() checks between them can differ from what the end of the run shows. Checking the state once at the end loses nothing, as long as the sent messages are still compared one by one against the prediction.

I'll add step_run, which takes a std::span of actions and keeps the same guards as step: the buffer must be allocated and the program must not have ended. For each action it counts a step. A ClockJump only advances clock_.now_ms. A note Input is handled with predict_input and apply, with all expected output gathered into one vector. At the end it calls check_sent from the starting sent index, then check_state. Rather than silently accepting an action the run isn't meant to hold, I return a fault that names the action. That covers an Alt-modified KeyDown, a key whose note_of_key is 0, and any other kind of input. A small static plays_a_note helper makes that decision.

On the harness side, a Script records run boundaries, and the loop hands each run to step_run and everything else to step. When something fails, fail receives a span trimmed to the actions consumed so far. The old vector overload of run stays, wrapping the actions in a Script with no runs. Tests should check three things: a run containing a command key fails with that message; a wrong message inside a run is still caught in order; and a state mismatch shows up at the run's end.